The test service releases its held-back files only on a fixed timer, or never when the interval is 0. Anyone exercising the client against it has to wait out the interval or restart with a shorter one just to see the next file appear. Sending the running service SIGUSR1 should publish the next held-back file at once and report what happened. The usage text should document this.

Today Serve blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. The main loop then sits in sigtimedwait with a timeout. SIGINT or SIGTERM breaks the loop. A timeout, where the return is negative, calls catalogue.PublishNext when publishEvery is positive, and prints a line only if an id comes back. Nothing can trigger a publish on demand. The natural hook is to add SIGUSR1 to the same blocked set. Every thread inherits the mask, so the signal reaches sigtimedwait instead of its default action, which would kill the process. I treat a returned SIGUSR1 exactly like a timeout publish, except that it happens whatever publishEvery is, so it also works when the timer is 0. I prefer this to a control endpoint on one of the servers because the signal loop already exists and needs no new protocol.

Edge cases: when the catalogue is empty, a timer tick should stay silent as it is now, but a manual request deserves feedback, so I print "nothing left to publish" only for SIGUSR1. I move the fflush out so it runs after either message. One side effect is that a signal wakes sigtimedwait early. Whether the next timer publish still falls a full interval from the last one depends on how wait is set before each call, which I need to check. A test should send SIGUSR1 with publishEvery set to 0 and confirm that the file becomes visible and the message appears. Sending it again once the catalogue is empty should print the "nothing left" line and keep the service running.